When the host pauses a simulation step and then asks to cancel it, nothing notices the cancel until the host resumes. Thread 0 sits at a sync barrier waiting for workers that are held at their pause points. A cancel requested during a pause should take effect while the step is still paused, without the host having to resume first.

Right now SmokeDynamicsMem::Sync hands barrier.Pass one serial lambda. That lambda runs serial, then latches cancelFlag and pauseFlag, but only after every worker has arrived. Workers that see pauseFlag stop in PausePoint, while thread 0 may already be blocked in the barrier. Thread 0 is the one that asks the host about cancels (ForPlanes calls CheckCancel from thread 0), so while it is blocked no one asks. The step stays stuck until the host resumes.

StepBarrier::Pass now takes a tick callback that thread 0 runs about every 100 ms while it waits, and that callback does not slow the wait. I'll pass a tick that calls PausePoint(0, threadCount) when pauseFlag is nonzero. That way thread 0 does the pause point's work itself while it waits, instead of nobody asking the host about a cancel until the host resumes. The barrier's new ThreadZeroTicksWhileAWorkerIsLate test covers tick timing. A Sync-level test should check that a cancel issued during a pause ends the step without a resume. I still need to check that PausePoint can run safely from inside the barrier wait.